Each widget kind (check button, track bar, list box) declares its own change-handler type as a plain function pointer that receives the widget itself. Owners therefore cannot bind state such as a member function or a capture. The button kinds also answer the pointer through their own pair of hooks rather than the base class's press and release. Owners should be able to attach any callable as a change handler, and the button kinds should share one way of answering the pointer.

Right now cCheckButton holds a cCheckButtonHandler, which is a free function taking cCheckButton*. It has a virtual setter and getter for it. It reacts through the protected onPointerDown and onPointerUp that cButton declares: the down hook toggles the checked bit in m_state, and the up hook calls the handler with this. cTrackBar follows the same pattern. cButton now takes a shared cHandler for press, release and click. Its own onPress and onRelease become the entry points, and the pointer hooks and the eRelease constructor argument go away. So the check button has to follow that.

I'll store a cHandler, move it in through a non-virtual setter, and call it with no argument. The getter goes, because a captured callable hardly needs reading back. The pointer handlers become public overrides of onPress and onRelease, next to the track bar's. Overriding them means the base's pressed flag and its press, release and click handlers no longer apply to a check box. That is fine, but callers of setPressHandler on a check box would hear nothing, and that needs a look. The guards stay the same: disabled, hidden or not under the cursor means no toggle and no notification.

Every caller that passed a static function expecting a cCheckButton* must be rewritten. A test should check that a press toggles the state and that the release calls the handler exactly once. With the checkDisabled bit set, or the widget hidden, neither should happen.